The number of type icons is currently found by probing the resource folder for numbered SVG files until one is missing. Because of that, a missing or extra image silently changes the count. The count should follow the package type table: one image for each type code, from 0 up to the highest code a type uses.

Right now TypeIconCount loops over ":/images/types/NN.svg" and checks QFile::exists for each name, stopping at the first gap. The strip is only meant to map type code i to image i. Tying the count to whatever files happen to be bundled is fragile. A missing file in the middle cuts the count short, and a stray extra file makes it longer. A code that no type uses still needs its slot, so the index and the code stay the same. The table in PackageTypes already knows every code, so I'll expose it as a span of keyword/code pairs. The count is then 1 plus the largest code, found with std::ranges::max_element projected on code.

To share the table, the engine's std::pair array becomes an array of the new PackageType struct. TypeCode's structured binding still works with the struct. The table is non-empty, so dereferencing max_element is fine. Code 0 (INHE and unknown keywords) is covered by the leading 1. The header comment should now say one image per type code. A test should pin the count to max code + 1 and check that every index below it has an image resource.